ispeziona_scenario has no way to report its version, and `--version` is not accepted. Anyone filing a report or checking which build is installed has to guess. I want `ispeziona_scenario --version` to print the program's name and version on standard output and exit with status 0, like `--help` does. It should work even when the other required arguments are missing. Both the usage line and the help text should mention `--version`, and also `-h` as a short form of `--help`, which already works but is not documented. The program's name in its messages should stay "ispeziona_scenario" whatever path it is started by.

Today `main` builds a bare `CLI::App` and hands it to the shared `leggi_riga`. That function registers `--help,-h` and returns a `RigaLetta` holding an aiuto flag and an optional error. When parsing fails, it first asks `RigaDiComando::chiede_aiuto` whether help was requested, so `--help` works even without the required CARTELLA. Nothing handles `--version`, so it ends up as a parse error. The program's name is also written out by hand as "ispeziona_scenario: " in two places.

The shared argument code is gaining version support for every tool. `leggi_riga` will register `--version`, build the version line from the app's own name, and return it in a new optional field, `versione`. After a parse failure, help takes priority over version, and version takes priority over any error. The function also refuses an app with an empty name, because the parser would otherwise fall back to the path the program was started by. So I construct the app as `CLI::App("", kProgramma)` with a single `kProgramma` constant. I use that same constant in `argomenti_sbagliati` and in the `ErroreFile` handler instead of keeping a third copy of the literal. I considered answering `--version` locally in `main`, but that would drift from the other tools and skip the parse-failure ordering that `leggi_riga` already gets right for help.

In `main`, the version check goes right after the help check and before the error check. It prints the version line to standard output and returns 0. `kUso` gains a second line showing `--help | --version`, and `kAiuto` lists `-h` beside `--help` plus the new flag. The help text is printed after `kUso`, so both show up under `--help`.

A test should cover several cases. `--version` on its own, with no folder, prints the line, exits 0 and writes nothing to standard error. `--help --version` gives the help text, not the version. An unknown option still exits 2 with the usage on standard error, now including the new usage line. Error messages still start with "ispeziona_scenario: ". The other tools that call `leggi_riga` probably still need a look: each must now give its app a name, or it will hit the logic error.